Reading a tag's label is on a hot path. Today it always goes the general way: find where the text ends, then copy it. Nearly every label is short, so this costs more than it needs to. I want short labels read faster.

The results must not change for any label. That means the same text, stored length, source length, following target and cursor position, whether the label ends in its quote or runs into the tag's end, at any length, and opening anywhere up to the end of the buffer. A test should hold all of that in place.

Right now `reader::copy_until` handles the label. It calls `span_until` to find the closing quote or the tag's end, stores up to `size - 1` characters with `copy_short`, writes the NUL and moves `at` past the quote if there was one. The work is done in two steps even when the label is a dozen characters long. I plan a label-only path, used when the 32 bytes after `at` lie inside the buffer. It loads them as two 16-byte blocks, looks for a quote or NUL, and if one is there stores all 32 bytes into the field, then writes the NUL where the label ended. This can only work for the label, because the field is known to hold more than 32 bytes, which a static_assert should pin. `copy_until` takes any `size`, so it cannot use the path. Everything else falls back to the general copy. I also want the position work moved out of line into a helper that takes `at` by value, so the reader's position is never addressed.

One visible effect is that the field's bytes past the NUL may now hold characters of the tag. The comment on `parse_tag` has to say so, and no test may compare past the NUL.

The new test should cover three things. Label lengths go across the 16- and 32-byte block edges and the 99-character cut. Opening positions go from early in the buffer up to its end, which probably crosses the point where the 32-byte load stops fitting. Each label is either closed by a quote and followed by a target or left open. The expected values come from what `tag_buffer` actually kept after parsing, since long texts are cut at the buffer's end. The test should check `label`, `label_length`, `label_source_length`, `target1`, and that `tag_cursor` ends at `tag_length` on a NUL. It needs `<algorithm>` for `std::min`.